During a picture-detection run, some settings are read from the global settings store long after the run has started. The custom preset (99) values are read when the detector is loaded. "FixRatio" is read again whenever the files are probed. If the user changes these values in the middle of a run, the run quietly mixes old and new values. The run should take every setting once, when it starts, and use those values the whole way through. The run's debug log should also reach the file readers.

At present, readPictureDetectionSettings fills a PictureDetectionSettings with the preset index, trim, variants, weight mode, shutdown and log. But loadDetector and RunPictureDetection still take a SettingsStore, and both default to app::settings(). loadDetector calls picturePreset(settings.detectionSetting, store), so preset 99 reads "MaxBlockDiff", "MaxDiffBlockCount", "Blocksize" and "MaxCroHistDiff" live at load time. MediaInfo's constructor reads "FixRatio" from app::settings() each time a file is probed. The settings struct therefore captures only part of what the run depends on.

I want to capture the rest in the struct. I'll split the preset-99 reading into customPicturePreset(store) and add a picturePreset(index, custom) overload. That way readPictureDetectionSettings stores customPreset and fixRatio, and loadDetector needs only the settings. I'll keep the store-taking picturePreset overload as a thin wrapper, because callers may still use it. The debug log doesn't come from the settings, but it travels in the same struct. loadDetector copies fixRatio and debugLog onto the detector so the file readers can use them. The store parameter goes away from loadDetector and RunPictureDetection, and so does the app::settings() default on readPictureDetectionSettings, which makes the caller read once at run start. MediaInfo now takes the ratio and log, so its callers need a look. The HTML index options get the same treatment through readPictureSettings(options, store).

The test should load the detector with preset 99 after writing Blocksize 16 and FixRatio "4 / 3". It should read the settings, then write Blocksize 8. The detector must still show 16 and "4 / 3", along with the debug log's tracing state and folder. An out-of-range index other than 99 should still give the fallback preset.